When a designer places a new button, edit box, panel, radio button or memo, it appears blank. There is nothing on it to show which control it is until someone types a caption or text by hand. The control should show its new name where it was put: Button7 as a button's caption, in an edit box's text, or as a memo's one line. Kinds whose text is not a label, such as a chart's title or a speed button's face, and kinds with no text at all, should stay as they are.

Today the kind table in DESC_KINDS gives each kind a folder, its settings, a look, a tab-stop default and a default size. addControl uses the size to write bounds into a new control. Nothing says which setting, if any, should carry the name. So which kinds get a label has to become data. I'm adding a "named" column to DESC_KINDS and an optional SettingId on KindRow. Its values are Caption, Text, Lines or None. A macro can't produce std::nullopt from a bare SettingId name, so I'll define a kNamed constant per setting, plus kNamedNone, and paste kNamed##named into the row. Keeping it in the table beats special-casing kinds in addControl. Adding a kind then forces a decision in one place.

The table can be wrong, so a static_assert should check every named kind. The setting has to be one the kind actually takes, it has to be a String or a StringList, and the kind has to be visual and not the form. Memo's Lines is a StringList, so addControl must write the name as a single item there and as text elsewhere. I'm also pulling the name search out of addControl into nextFreeName. That search needs its own look, because it now takes the highest number after the stem plus one rather than the first gap. Tests should pin down that a new button's Caption is its name, that a memo gets one line, that a chart gets no title and that a timer gets nothing.